Several switch statements in the polling code squeeze each case onto one line, with the call and the break side by side. A few cases need more room, such as the type step in AnalizRead, which has a comment and two statements, so one switch ends up mixing two layouts. Short one-line function bodies elsewhere add to the unevenness. I want every case label and function body laid out the same way across the polling and conversion code. Formatter runs should then be quiet and later diffs should show only real changes. Behaviour must stay exactly as it is.

SendGroup picks a request routine by c.Poll.PollGroup. For group 3 it hands off to SendGroup3, which branches on the tank type: level gauge, pressure tank, gas tank, or temperature by default. DecodeGroup3 and AnalizRead do the same on the reply side. AnalizRead switches on PollGroup, which is one past the group that was sent, and its default sets PollGroup to kGroupTankDone. Almost every case reads as "case N: Call(c); break;" on a single line. The exception is case 3 in AnalizRead. It calls ProcTypeIn, has a comment about the channel select, and sets c.Table.GaugeLinkOk to 1, so it already uses the multi-line form. The same switch therefore has two styles.

The problem is consistency, not logic. Compact one-line cases look tidy until one of them grows a comment or a second statement. Then that case has to be reflowed, and the diff fills with layout noise. Expanding every case so the label, the call and the break each get their own line makes all cases look like the one that already needed the room. The formatter's output then matches what is committed, probably through settings that stop short cases and short functions from staying on one line, though the configuration still needs a look.

I considered going further. These switches are really dispatch tables, and a table of function pointers indexed by group or tank type would remove them. That is tempting, but it changes how the code is structured. The AnalizRead default, which moves the cursor to kGroupTankDone, and the GaugeLinkOk side effect in case 3 would need special handling. That is a separate change. This one should only move whitespace.

The edge cases are all about keeping behaviour the same. Every expanded case must keep its break, so no fall-through creeps in. The empty default in SendGroup stays an explicit "default: break;", and the AnalizRead default keeps its assignment. The same treatment applies beyond this file: the switches in BlockSpan and StoreReply, and the one-line bodies of SlaveByte, RowOf and ReadReplyLength. The kRows table sits inside a clang-format off region, so its alignment stays manual. Its column-header comment should be rewritten to describe the columns more fully, across two lines, so it matches the fields.

No test should need to change. Every existing test of the send/decode sequence, the register spans and the reply length should pass untouched, because the compiled logic is identical. The useful check is that running the formatter over these files leaves them unchanged, and a format check in the build would keep it that way. The static_asserts on RowsInOrder and RowFits should still compile, since the table edits touch comments only.